Each sample-mission test that plays the game in a child process copies the same pieces of scaffolding. Every drawn frame bumps a counter, advances the test clock and writes the notes file every tenth frame. The play function runs the mission and writes the notes once more at the end. The test itself appends the godmode line to config.def by hand. Some tests also carry private copies of a number parser or an angle helper. The rifle-hits test should use the shared sample-walk helpers, like its siblings do, so the drawn-frame timing and note-writing stay identical across these tests and can be fixed in one place.

In the rifle-hits test, OnFrame does four things when a frame is presented. It increments g_play.frames, advances the test clock by kFrameMs, and finds the shooter and player. Every tenth frame it writes "rifle.txt" from Notes(). PlayAFight runs sample_walk::PlayTheMission, writes the notes again and returns the exit code. The test body prepares the sample folder and then appends "gb_godmode = true" to config.def. The blocked-walk, step-aside and aim-pitch tests repeated this block almost word for word, and any drift between the copies would make them behave differently in subtle ways.

So I am routing the rifle test through the shared helpers that those files now use. sample_walk::BeginDrawnFrame takes the frame counter, the frame length, the notes file name and the Notes function. It returns the new frame number, so the later check against kSetDownFrame and the quit check still work. sample_walk::PlayAndNote wraps the mission run and the final notes write and returns the exit code. PrepareSampleFolder gets a sample_walk::Player::Unkillable argument in place of the hand-edited config. I am passing Notes as a function, not a string, because the notes have to be built fresh at each write. With these calls gone, this file no longer needs the test_clock and files includes.

Order matters within a frame. The frame count, the clock advance and the periodic write should happen before the shooter lookup and the early return, which keeps the every-tenth-frame notes intact. It is worth checking that BeginDrawnFrame writes on the same frame % 10 == 0 condition. The test's assertions stay the same. They still require an empty "note" line and a positive "player's shots", so the assertions passing does not by itself show that the shared helpers behave the same as the old code.